The update tests, and several other sources around them, do not match the project's agreed formatting. Switch case labels are not indented inside their switch. Some lines run past the column limit while others break earlier than they need to. Adjacent string literals sit side by side on one line, and one tool's file still uses two-space indentation. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and hides real changes. The goal is for these files to be left untouched by the formatter, with no change in behaviour.

In the update test file, the FakeHttp fetch lambda's switch over r.mode has its case labels flush with the switch keyword. That differs from the project's style, which indents them one level inside the switch. Several initialisers are wrapped by hand in ways the formatter would choose differently. The descriptor list in OtherVersionsAreDownloadedAndOffered breaks before the empty string, where the formatter would break after it. One row of the FailedDownloadsReplaceNothing table is wrapped even though it fits on one line, and another breaks in a different place than the formatter would choose. The shell script in DownloadedSetupRunsAsAProgram is one long concatenation with std::to_string(leaked) spliced into the middle of a line. None of this is wrong for the compiler. It just means the formatter and the checked-in text disagree, so every run produces churn.

The cause is simply that these files were written or edited without running the formatter, or against older settings. The same drift shows elsewhere. One tool's main file uses two-space indentation, while the rest of the code uses four. The fixture generator and the Cp1250 tests have long lines, and the Cp1250 tests have a hand-aligned trailing comment. I want to bring all of them in line in a single pass rather than piecemeal, so that later functional changes produce clean diffs.

I will apply the formatter's output rather than hand-tune each spot. The obvious alternative is to loosen the style, or to fence these regions with format-off markers to keep the existing hand layout. That would leave two styles living side by side and invite the same drift again. The script literal in DownloadedSetupRunsAsAProgram ends up split with each + operand on its own line. That reads a little oddly, but it is what the tool produces and I would rather accept it than carve out an exception.

The edge case I care about is adjacent string literals that carry hex escapes. "Po\xB3\xB9" "czenie" in ReadFromTheTheme is written as two literals on purpose. If they were merged into one, \xB9c would be read as a longer hex escape and the bytes would change. The formatter keeps them as separate tokens and only moves the second onto its own line, so the byte sequence stays the same. The same applies to the Cp1250 round-trip and LetterCase strings, and to the "\x01" "PROGRAM\x01" pieces in the fixture generator. I will check each of these by eye to confirm that no two literals were joined and that no escape now runs into a following letter.

Nothing else needs to change in logic. The test tables keep the same rows in the same order with the same field values. The switch keeps the same cases with the same early returns. The shell script text concatenates to the same string. In the rasdial tool, the functions Usage, Fail, NoLibrary, IsOption, TooLong, List and EntryLocation only gain indentation and some rewrapping.

No new test is needed, because behaviour must stay identical. What matters is that the existing suite still passes unchanged. That includes the update tests that depend on exact descriptor strings and on the setup script's output, and the Cp1250 tests that compare byte strings exactly. A second run of the formatter over these files should leave them untouched.